The record framer keeps each record's lead, at most two characters passed over before the sync character, in a growable string that is reassigned for every record. That is needless string handling on the framing path. The lead should be kept in fixed storage, and lead() should behave exactly as it does today.

Right now feed() copies the last m_leadLength characters of m_lead into m_recordLead, a std::string, each time it finds a sync character. reset() clears that string, and lead() returns a view of it. The value can never be longer than two characters, because m_lead itself is a two-character array with a length. A general string is therefore more machinery than the data needs. I'll mirror m_lead's shape instead: a char[2] plus m_recordLeadLength. feed() fills it with std::copy_n from m_lead + 2 - m_leadLength, reset() zeroes the length, and lead() builds the view from the pointer and the length. The source file probably needs <algorithm> for std::copy_n, which I should check.

The view still points into the framer and is replaced on the next sync, just as before. Tests should cover lead lengths of zero, one and two, with "MC" as the two-character case. They should also check that lead() is empty after reset(), and that a later record's lead replaces the earlier one rather than extending it.